The kit's transparent push button (GTRANSPUSHBUTTON) can only show a frame and a caption over its owner's picture. It should also be able to show an image, with one colour treated as transparent, so buttons drawn over owner backgrounds can carry icons without hiding what lies behind.

Right now the header says GTRANSPUSHBUTTON draws only a frame of one-pixel outlines in system colours and its caption inside its shape, and everything else shows the owner's picture. It gets that background either by copying the owner's refresh bitmap on a kit screen window (PAINTREFRESH) or by having the owner repaint the area under it (PAINTCLEAR). There is nothing for an image. I want to add a picture that is drawn with a transparent colour. That way the background still shows through wherever the image has that colour, which is the whole point of this button.

The image has to be drawn after the background is restored and before the caption, or at least in a fixed order with it. Both background paths need checking so the transparency works over refreshed pixels and over cleared ones alike. The class needs storage and setters for the picture and its key colour. I also need to check how the picture sits relative to the shape from kit_button_shape.h. A test should check that key-colour pixels show the owner's picture and that other pixels show the image, under both PAINTREFRESH and PAINTCLEAR. It should also check that a button with no picture draws exactly as before. The header comment gets updated to mention the picture.